The tests fake "an update is running" by setting `g_upgradeIdle` to 0 by hand. No real update exists behind that flag, so parts of the program that ask the update engine get a different answer. The tests should put the program into a genuine, held update that every part agrees on. That way the polling and scan behaviour during an update is actually pinned down.

Today `lostDevicePoll` and `emptyScan` set `g_upgradeIdle` to 0 to mean "an update runs", and `lostDevicePoll` sets it back to 1 to end it. That only convinces code that reads the flag. Anything that asks `UpdateEngine` whether an update is under way sees none. So the tests check the device-lost and empty-scan paths against a state the program can never be in. I'll use the shared helper `startHeldUpdate`. It writes an image into a `FirmwareProgramFolder`, lists R1, plans and starts the automatic update, and holds the write at the simulator's step gate, so the update is real but frozen. `forgetHeldUpdate` resets the engine when the test wants the update to end.

In `lostDevicePoll` the folder lives for the whole test, and the later "re-read waits for the device" part calls `forgetHeldUpdate` instead of raising the idle flag. `emptyScan` is data-driven. It starts the held update only in the updating row, before plugging R1 and M2 absent. In that row the test should pin down that the update's end, triggered by the receiver disappearing, is not handled ahead of the scan. Each start needs a `QVERIFY` so a failed start fails the test loudly.